Every window that writes to the database (the calibration work window, calibration page, channel dialog, verification merge and report) keeps its own private copy of how long to wait for another program's write lock. That invites drift. The windows should share one wait, so they behave alike and it can be tuned in one place.

Today CalibrationWork declares a public static SaveLockWaitMs of 1000 and uses it in StoreRun through a Tool::LockWait. The calibration page has its own anonymous-namespace kLockWaitMs of 1000, and CalibrationChannel has kDefaultsLockWaitMs of 1000. VerificationMerge has LockWaitMs, whose value still needs a look, and VerificationReport borrows that one even though it is a different window. The numbers agree now, but only by coincidence, and the report's dependency on the merge class is awkward.

I'll put a single GuiLockWaitMs in Tool, next to LockWait, and point every GUI call site at it. I'll drop the per-class constants and fix the StoreRun comment that names SaveLockWaitMs. VerificationMerge's LockWaitMs probably goes too once nothing uses it, and SaveLockWaitMs was public, so I'll grep for other users before deleting it. A test should check that StoreRun, with another connection holding the write lock, gives up after about GuiLockWaitMs and sets m_Locked.